When the server-side receive hook has no server-configured checks, it falls back to the pushed commit's own .trelvik and also honors that file's staging setting. So whoever pushes decides where on the server the hook writes its working files. The staging setting is meant for the committer's own machine. On the server, a pushed .trelvik should still supply the checks to run, but its staging choice should be ignored. The client-side pre-push path should keep honoring it.

Today judge_ref handles both hooks. pre_push passes nullptr for the server checks. pre_receive passes its server CheckSet only when has_server_checks is set. When no set is given, judge_ref reads the commit's own .trelvik into `own` and uses it whole, including own.settings.staging, and nothing tells it whether it runs on a server. The fix is to give judge_ref a way to know that. Then, on the server, it clears own.settings.staging before using `own`, so the server's default staging applies. I'll add a bool server_side parameter: pre_push passes false and pre_receive passes true. I'm not inferring the side from server_checks being non-null. In the case that matters here, pre_receive passes nullptr exactly like pre_push, so that pointer can't tell the two apart.

I clear only the staging setting and leave the checks alone, because the fallback exists to run the committer's checks. When the server does have SERVER_CHECKS, `own` isn't consulted, so nothing changes there. Clearing presumably means "use the default", but I should confirm how an empty staging is read downstream. Other callers of judge_ref, if any, need updating too. A test should push a commit whose .trelvik sets staging to a server without server checks and confirm the hook doesn't stage there but still runs the checks. A pre-push test should confirm that the same setting is still used on the client.